The payments sheet's grid and its model still belong to the main form, along with the fifteen-line layout. Line writing also sits in the shared header for the payment lines. The payments sheet should own its grid and model and lay out its own fifteen lines. The shared header should keep only the line numbers, columns and captions, so the assessment and the sheet share one table without depending on the form's members.

Today the header for the payment lines declares montarLinhasRecolhimento and escreverLinha over an ABGrid, so it pulls in Moeda.h and forward-declares pelk::ABGrid. The form builds GrdRecolhimento in criarGrades and keeps abgRecolhimento, so anything that fills the lines reaches into the form's members. In the new layout the sheet's page owns the model through a child object, and lookups go through gradeRecolhimento and modeloRecolhimento. Carrega_Grade_Recolhimento lays the fifteen rows itself. Line 12 and the readings of lines 7 and 10 go through the form's recolhidoNaLinha and mostrarNasLinhas rather than a grid helper. So the two grid functions leave the header, and it keeps only the constants and descricaoLinhaRecolhimento. I also update the header comment.

Every caller of the removed functions probably needs a look, since they have to move to the sheet's path. The edge case is a form whose sheet was never built. Then the lookups return null, and quadroAtual and Carrega_Grade_Recolhimento must cope with that. A test should load the sheet for real, without a substituted loader. It should check the fifteen captions and the cells as the grid shows them.